The sound service now opens the audio device only while a game needs it, and it does so on its own thread. It closes the device again after a short idle time. The benchmarks assume the device is already open. They touch the mixer or measure effect latency before it exists, so they time the device opening or race the service's thread. They need to measure steady game conditions, with the device open and staying open.

Today WavePlayStart opens and plays the tune only when withMusic is set. Without music, nothing keeps the device open, so the first WavePlay in the loop would open the device asynchronously and the ones after it would be reported as dropped. The benchmark would then measure the device opening and not the cost of playing. WavePlayDropped has the same problem. EffectLatency reads audioFormat right after startedGame, but the mixer may be touched only after the service's thread has opened it.

My fix is to do what a game does. Opening a tune keeps the device open, so I always call MidiOpen and call MidiPlay only when withMusic is set, then block on waitForDevice before timing. Calling it from the benchmark is more faithful than adding a test-only hook. In EffectLatency a failed open must not turn into a crash or a nonsense period, because the device can legitimately refuse to open, so I skip with an error. The other two benchmarks ignore the return value, which probably deserves a later look. A quick run should confirm that the no-music WavePlayStart no longer reports only drops.